When CPU recording is switched on while threads are blocked on a monitor, the call trees start again, and the blocked events already under way need to survive that restart. Each should end when the VM says it ends, with its full duration in the monitor's record and the events history. The thread's new tree should count only the time since the restart. Without this, the monitor views can miss or misstate lock contention captured around a recording switch.

A contended enter opens a pending blocked event on the thread, tied to the monitor and the owning thread, and contended entered closes it. Calling setCpuRecord(true, true) empties the call trees and, probably, the per-thread usage stats that hang off them. The risk is that the pending event is dropped along with the trees, or that its start time is measured against the new tree. Then the thread's tree could be charged for time before the restart, or the event could vanish from the history. I don't want to end the event at the restart and open a new one. That would split one real block into two, double the blocking count, and give the history a start time the VM never reported. The event has to keep its original start for the monitor and the history, while the thread's fresh tree is charged only from the restart.

The unit test pins this down. Block at 200, restart CPU recording at 300, and enter at 500. The monitor should then show a blocking count of 1 and a blocking time of 300. The thread's usage stats should show 200. The usage history should begin with one record: start 200, duration 300, naming the class, the blocked thread and the owner. An end-to-end frontend test alongside it checks the same thing with eight real threads blocked on one lock. Each thread's blocked event should appear, and the per-monitor and per-class usage should count all eight.